The mpxcheck reader for set.json spells its key names ("files", "file", "mode", "frequency_hz", "lead_in_seconds", "tone_seconds", "lead_out_seconds", "written_utc") as string literals. mpxset, which writes the manifest, keeps its own copy of those names. If one side renames or misspells a key, the other side does not notice at build time. Recordings then stop pairing with their manifest, or fail with a confusing "missing" error. The key names should have one definition that both tools share. Reading set.json should otherwise accept and refuse exactly the same files it does today.

Today `from_entry` looks up each manifest entry's members with literal names: "file", "mode", "frequency_hz", the three seconds keys passed to `seconds_at`, and "written_utc". `read_played_set` looks up the top-level "files" array the same way. The writer in mpxset holds the same names separately, and nothing ties the two spellings together. A shared header now defines the manifest's leaf names, its size limit, the files key and a `manifest_key` namespace with each entry key in written order. My job here is to make this reader use those definitions, so that a rename on one side is a rename on both.

The replacement is mechanical. Each `entry.find("...")` becomes `entry.find(mpx::manifest_key::...)`, and the three `seconds_at` calls take the shared constants. `seconds_at` already takes a `const char*` key, so it accepts them unchanged. The top-level lookup uses `mpx::manifest_files_key`. I could have put local constexpr names in this file instead. That would only move the duplication, and the settings reader, which is being moved onto the same header, would still carry its own list. The error messages still spell the key names inside literal strings, such as "\"file\" missing or not a string" and "no \"files\" list". I am leaving those alone for now. They read the same and could drift only if a key is renamed, which is worth a later look. The mode check, the rule that frequency is needed unless mode is 'C', and the optional handling of written_utc all keep their present behaviour.

Because the looked-up strings are identical, behaviour does not change. The existing tests for this reader should pass untouched. A useful extra test would feed a manifest produced by mpxset's writer straight into `read_played_set`, so the shared names are exercised end to end rather than checked against hand-written JSON. The include of "formats/manifest_format.h" must resolve from this reader's build target, which needs checking in the build files.